The gameplay screen does not yet play a level under the player's rules. A level should start with the player's own allowed errors and start hints, and the on-screen pieces should show them from the first frame. Losing, winning, coins and hint awards should follow those rules. Anything the level sets going (delayed steps, end-of-level handling) must not fire after the level is stopped, restarted or the screen is deleted. Today a stale callback can reach a level that is gone, and a new level can inherit the last one's state. This blocks end-to-end tests that play a level until it is lost or won.

Right now GG_GAMEPLAY holds everything itself. It keeps the score fields (elapsed_time_, errors_, hints_awarded_, hints_held_, hints_used_, level_coins_), along with coins_per_cell_, bonus_coins_ and max_hints_ read from the settings file. It also keeps the drag fields (dragging_, start_row_/start_col_, hovered_row_/hovered_col_, pointer_over_board_, tool_, selection_). OnWrongCell compares errors_ against allowed_errors_, but Load never sets that from the player, and start hints are never handed out. Stop resets the score fields one by one, and Load relies on Stop having run. Nothing tells the on-screen pieces how many errors are allowed or how many hints are held. Nothing guards against work the level started that lands after it is stopped.

I want each concern in its own piece. Score and rules go into a gLevelScore member. ReadSettingsFile fills a Rules value and hands it over only when all three attributes are present, so a partial file still keeps the defaults. In Load, after the level file is accepted, I reset the score and start it with the player's item counts for errors and start hints. Then I clear the pieces' coins and errors, set the error places to the allowed errors, and show the held hints. Update adds frame time to the score instead of a loose float. Pointer tracking goes into a gDragState that moves, presses, releases and cancels against the board. The input handlers then reduce to forwarding calls. OnButtonUp still ends the drag before ApplyClick, because opening cells may end the level.

The right-cell, wrong-cell, finish and end-of-level handlers leave this file. The scoring belongs with the score, and the end of a level, with its records, trophy tests and save, needs the player and the host. Where they end up, and that ApplyClick still reaches them, still needs a look. OnStoreEvent was empty and goes too. Instead, the constructor tells the score whether the host has an in-app config. The pieces get a setter. When it is given null, the screen falls back to an instant implementation it owns, so pieces_ is never null.

For stale callbacks I add a generation counter. Both Load and Stop bump it, and Stop drops pending work first, so any deferred step can compare its generation and quit. I considered tracking and cancelling each timer by handle, but a counter covers everything the level starts without listing it all. Bots that drive the rules run in Update before the active and paused check, since a bot may stop the level even while paused. In the destructor the bots go first, because their callbacks point back at the screen. The windows are deliberately left alone there: the hub stops the level before deleting the screen, and the window manager may already be gone.

The edge cases are these. A Load over a running level must not carry over errors or hints. Stop on an inactive screen must still clear the drag and the board. A player without the items gets whatever GetItemCount returns, probably zero, so allowed errors of zero deserves a look. CancelSelection must still clear the hover.

For tests, the main-road helper grows an optional window manager and a frame that updates the screen and then the windows. It also needs a way to guess wrong until the level is lost, either by filling empty cells or by crossing picture cells. A test should pin down that the loss comes exactly when the player's allowed errors are used up. Another should check that the pieces show allowed errors and start hints right after Load. Another should check that nothing fires once the level is stopped. A benchmark that wins a 50 by 50 level under the rules should report zero errors on every iteration.